Only the AI "fix caption" endpoint can shorten a too-long caption to a network's character limit: cut at a word boundary and end with "…". Other post features that need a caption to fit a network's limit have no shared way to do it. The same shortening should be available across the posts code and behave identically everywhere, so captions are never trimmed two different ways.

Right now `autofix_caption` ends by passing the model's text through `fit`, a helper private to this file. It does nothing when `caption_length(text) <= max_chars`. Otherwise it walks UTF-8 lead bytes to keep `max_chars - 1` code points. It steps back to the last space or newline only if that lies past half the cut, strips trailing spaces, newlines and commas, and appends "…". Because it lives in this file's anonymous namespace, nothing else can reach it. Other posts code that needs the same trimming would have to copy it, and two copies would drift.

I'm moving the body unchanged into the networks module as `fit_caption`, next to `caption_length`, which it already uses and which defines how characters are counted. I'm declaring it in the header with a comment on what it returns. The networks source needs `<algorithm>` for `std::min`. Here the call becomes `fit_caption(fixed, rules->max_chars)`, so the endpoint's output stays the same. A unit test on the shared function should check that text within the limit comes back untouched. It should also check that a long caption ends in "…" and is no more than `max_chars` code points. Multibyte characters should count as one each, the cut should fall back to a word boundary only when that boundary is past the midpoint, and trailing commas should be dropped before the ellipsis.